Some literals load as values other than what they say, and some loaded values mold to text that does not load back. A pair component too big for 32 bits quietly becomes 0, and time hours and date zones have no clear limits. Dates cannot carry a year before year 0 in the "/" form, and week 53 is not checked against the year. Out-of-range literals should be syntax errors. Every value that loads, including boundary times, pairs, percents, dates and files with escapes, should mold to text that loads back to the same value.

Today load_pair reads each side with read_integer. When a side is too_big but still looks like float text, it sets that part to 0, so "99999999999x3" loads as 0x3, and the loader tests record that as expected. That is a silent change of value. I want load_pair to treat anything other than Number::ok on either side as a pair! syntax error. I will then replace the old test case with the exact 32-bit limits, "2147483647x-2147483648", which must load and mold unchanged. The error tests take "99999999999x3", "2147483648x0" and "1x99999999999999999".

Times need the same kind of bound. The hours field reads 32 bits, so the whole time must fit in that many hours, or the molded text would not load again. I am reworking load_time around that rule, including how the sign is taken. The loader tests should pin the edges: "2147483647:59:59.5" and "-2147483648:00" load and mold unchanged, and "1:2147483647", read as hours:minutes, molds as "35791395:07:00". One past the limit, such as "1:2147483648", "2147483648:00", "2147483647:60" or "-2147483648:60", must be an error. Seven fractional digits in "0:0:1.1234567" must survive as well, and the same fraction on a date's time.

For dates, read_date reads the third field as plain digits, so "30/Apr/-0002" cannot be read at all. I will allow a minus sign on the third field only after a "/" separator, because with "-" separators the sign collides with the separator. A negative third field then always counts as the year. "-02-120" molds as "30/Apr/-0002", so both that mold and its reload belong in the tests, along with "1/1/-150/10:00+15:45". The error tests reject "30-Apr--0002". valid_date passes any week form today. I will bound the week by value::iso_weeks_in for the year, so "2020-W53-7" gives 3-Jan-2021 while "2021-W53" is an error. valid_date also checks zone hours only, so it must reject zone minutes at 60 or beyond in either direction. That makes "+1:99", "-0:60" and "+0199" errors.

Percents should round-trip at both extremes. A tiny value like "0.0000000001%" should stay exact, and a huge one should mold at its real precision as "123456789012345690000000000000%", not as something that reads back differently.

The file and URL cases also need attention. A file written "%\"with space^/\"" currently molds with a raw newline in the quotes. It should keep the ^/ escape, and likewise keep ^(22), ^^ and ^- in "%\"q^(22)^^^-\"". Percent-encoded characters such as %40, %28, %29 and %3A decode, and the result molds quoted when it needs quotes, as in "%\"!/c@a@\"" and "%\"a(b):\"". URLs keep their percent escapes as written, as in "http://a%28b%29". A scheme like "^e\xC3\xA9" is read as a word, so its caret is not an escape. The mold code for files probably needs a look to see where it writes raw control characters.

The tests should pin exact boundary values on both sides of every limit, each time with the full molded text, because round-tripping is the point of the change. The errors should give the datatype name and the failing text, as the existing error table does.